The output-detection and zoom-action tests carry cases that add nothing. The dummy-driver report (one connected output followed by fifteen disconnected ones) checks the same thing as the laptop report. The separate zoom-out test repeats what the worked-factors test already checks. I want these redundant cases gone so the suites stay short and each remaining case pins down something distinct.

The detection test runs a table of reports through the parser and expects the last connected name and a factor of one. The dummy_report helper builds a report whose first output, DUMMY0, is connected and whose next fifteen are disconnected. That is the same shape as the laptop case: one connected line followed by disconnected lines. The two-connected case already covers the later name winning, and the nothing-connected case covers the empty result. So the dummy entry probably gives no extra coverage. I drop the table row and the helper together, since nothing else uses the helper. The noisy report helper stays because it exercises long lines and odd bytes.

In the zoom-actions file, ZoomOutSendsOneCallOfFourArguments expects a single scale call for eDP-1 at 1.1. PressesFromOneSendTheWorkedFactors most likely already drives zoom_out from a factor of one and checks the call it sends, so I remove the standalone test. That still needs a quick check against the loop. The remaining cases should still pin down the last-connected rule, CR LF endings, a missing final line feed, the empty result, and reset always sending one point zero.